When a row sent one by one fails in a way that ends the run, the destination may still have sent rows after it. Settling then counts those later rows as stored even though the run is aborting. The wanted outcome is that a failure which may end the run comes last: no row after it goes in or gets counted. That way the outcomes reflect only rows that truly arrived before the run stopped.

Today, when a result from `OneByOne` carries a failure that makes `ThrowIfRunEnds` throw, Settling catches it. It reports `Stored` for every later result in the batch that went in, then rethrows. The test destination matches this: its `OneByOne` keeps trying rows past one in `ends_run`. The test therefore expects "s14-14 s15-" after the failing row 12. This treats rows sent after a run-ending failure as real, but the transaction around them is ending, so reporting them is misleading. I would rather make it a contract of the destination interface that a failure which may be the run's is the last result, with nothing after it sent. The real `Settlement::OneByOne` has to follow that contract, and its comment needs a look as well.

With that contract, Settling can simply call `ThrowIfRunEnds` and let the exception propagate, with no catch-up loop. The scripted destination in the test must act the same way and break right after pushing the result for a row in `ends_run`. The test should then pin the full outcome string exactly, "s0-9 r10 r11 ", rather than a prefix. Row 12 gets no outcome and nothing after it appears, which guards against any later rows sneaking back in.